On Linux, screen reader users get little from the program's window. It is announced as a plain window, so its instructions are not read when it opens. After the switch, the "Finished!" text changes in place and nothing speaks it. Escape also does nothing, although it is the usual way to dismiss a small window like this.

The wanted behaviour is:
- The window presents itself as a dialog, with its two labels ahead of the button.
- The finished text is read as soon as the switch is done.
- Return still presses the button.
- Escape ends the program with status zero and leaves the files untouched, the same as Exit or closing the window.

Today the Qt window is a bare QWidget holding two labels and a push button. Because a push button outside a dialog ignores Return, the button is made auto-default, and a KeyRepeatFilter sits on the button alone. The test for ending the program chooses how it ends only by a byClose flag, which picks between clicking the button and calling close(). Nothing in the tests looks at what assistive technology sees, and Escape is never exercised.

The accessibility gap comes from the widget type. A plain QWidget gets no Dialog role, so Orca has no reason to read the labels when the window appears. After cmdZarbo_Click, ShowTexts swaps the label text but the focus stays on the button, so a screen reader hears nothing new. The Win32 build handles the same moment with a name-change event and a UI Automation notification from AnnounceText. On Qt I could send an accessibility update event for the label. However, the simplest thing readers reliably speak is the widget the focus moves to. So after the switch I move the focus to lblTop with Qt::OtherFocusReason. The label still takes no focus from Tab or a click, and Tab from it goes on to the button.

Moving the focus off the button breaks Return under auto-default, because an auto-default button only reacts while it has the focus. I therefore turn the window into a QDialog and make cmdZarbo its default button. That gives several things together: the Dialog role, Return pressing the button wherever the focus is, and Escape rejecting the dialog, which closes it the way the close control does. The program then ends with its last window. I also set Qt::Window on it so the window manager frames it as the main window and not as a transient. Key repeats can now land on the dialog while a label has the focus, so the same filter has to go on the window as well as on the button. The header's member type and comment change with it, and ShowMainWindow refers to the window as a QDialog.

In this test file I replace byClose with an Ending enum covering Exit, Return, Close and Escape, declared as a metatype. The Return case only makes sense after a switch, when the upper label holds the focus. It checks that the default button still catches the key and that the second press ends the program. Escape gets rows for before a switch, with no league, and after a switch, so that it ends the program from both focus positions and without a league file. Every ending must still give status zero and leave the folder and league file unchanged. Because keyClick goes to QApplication::focusWidget(), the test must first wait with qWaitForWindowActive. Otherwise the focus widget may be null or not yet settled.

A separate test should pin what the screen reader is given. It queries the window's QAccessibleInterface and checks that:
- the role is Dialog and there are exactly three children;
- the first two are named with the Instructions and BackUpFirst texts, in that order;
- the third has the Button role.

It then presses Return on the focus widget and checks that the focus is now lblTop and that the accessible focusChild's name is the FinishedOff text. That is what Orca would announce after a switch with manager mode on.

The Win32 side gets matching Escape cases and its own screen reader test, but that belongs to its own file. Here I only need the Qt expectations to agree with it: labels first, the button focused at the start, and the finished text reachable at once after the switch.